The link-health status line is always in English. In the Chinese edition the other screens now speak in the edition's own words, but messages such as "No data connection", "Waiting for data", "Link good", "Link slow" and "Link lost" do not. Each of these texts, the ones that carry numbers too, should come from the edition's catalogue, with the numbers filled in afterwards.

Today `LinkHealth::describe` probably builds its status strings straight from English literals, some of them format strings filled with the frame rate and the seconds since the last frame. Nothing in that path asks the translation catalogue, so the Chinese edition cannot supply its own wording. Translating the finished string will not work, because once the numbers are in it no longer matches a catalogue key. So the format itself has to be looked up under the `tarsel::LinkHealth` context first, and only then filled. That also leaves translators free to reword the sentence around the numbers. It is the same approach the compass alignment, downlink dispatcher, option refusals and line settings are taking, each under its own context, so I will follow that rather than invent a per-edition table inside the class.

The test should install the tagging catalogue through a scope and check all five states: no connection, waiting, good, slow and lost. The context tag should appear exactly once, at the front, which shows one lookup per message and that the numbers went in after it. For the slow case I will compare against `formatText` applied to the tagged format with `framesPerSecond(later)`. That pins the lookup without depending on how the rate rounds at that moment. The existing tests run without a catalogue, so they should still see the English text.